The holder window's RootName builds its own name for a device root, separately from the name the device-root hold uses for the same root. The two can drift apart. The window tag should always name a root exactly as the hold does, so both refer to the same root.

Today RootName in holderwindow makes the path absolute and falls back to the raw string if that fails. It then applies weakly_canonical when that succeeds and strips trailing slashes down to one character. HoldDeviceRootName in the threads code does the same steps inline to build its hash key. The two copies match now, but nothing keeps them matched. If one of them later changes how it treats links or trailing separators, the window tag and the hold would disagree about which root they mean. I am moving the normalization into one function, DeviceRootHoldName, next to the hold and declared in its header. HoldDeviceRootName will use it for its key, and RootName will only forward to it. That lets me drop the filesystem include here and include platform/threads/Threads.h instead, placing it after the Xlib header.

Edge cases to keep: a root that does not exist yet still normalizes through weakly_canonical, and "/" stays "/" because stripping stops at size 1. A test should check that RootName and DeviceRootHoldName agree for relative paths, paths with trailing slashes, symlinked paths and roots not yet made.